The reservation switching test window ignores the state of the device link. With the link down, Start is still accepted. A switch that falls due during a run is handled as though the command had reached the device. The operator gets no warning, and the test's iteration count and results drift away from what the device actually did.

Start should be refused while there is no link, with the same "No connection to the device: nothing was sent." warning the other control pages give. A switch that falls due while the link is down should not be sent or counted. It should go out once the link is back.

Today testMaster drives its switching from its own timers only. When Start is pressed, it checks the device mode and the period: averaging mode gives "Switch to reservation mode first!" and a short period gives "Period should be more than 50 seconds!". Nothing looks at the link. Once running, the period timer fires and the switch command is emitted through sendCommand whether or not anything is listening. The control pages already guard their Apply with a link check in ControlPage::mayApply, which shows the warning and sends nothing. testMaster is a window of its own, not a ControlPage, so it cannot reuse that check directly.

I will lift the body of mayApply into a static ControlPage::mayCommand that takes a parent widget and a LinkAccess. mayApply then delegates to it, and testMaster and the serial-number dialog can call it too. testMaster gets a LinkAccess member with a setter, and MainWindow passes its linkAccess() when it creates the window.

For a switch that falls due while the link is down, I could abort the run or queue the switch for a link-up notification. Aborting discards a long test over a brief outage. A link-up hook would be a new path that testMaster does not have today. The run already has a backup check that fires every 20 s, so I will mark the switch as due with a flag and let that check retry it until the link is up. The deferred attempt must not advance the iteration, and the backup timer must stay active in the meantime.

In the tests, the Tool fixture gets a linkUp flag that its LinkAccess lambda reads, defaulting to true so the existing tests are unaffected. startIsRefused gains a "no link" row: reservation mode, a 600 s period, and the link down must produce the no-connection warning. A new test starts a run with shortened seconds, sets channel 2 as the reference, and delivers a successful master result. It then drops the link and waits through the 50 s period and two backup checks. The test should find that still only one command was sent, the iteration is still 1, and the backup timer is still running. After the link comes back, a second command must arrive within the wait, Ref_Chan must read 1, and the iteration must still be 1, so the retried switch is not counted twice.